Importing a favorites file names the target subfolder after the file's stem without changing it. A stem like "con" or one containing ":" gives a folder name Windows cannot use. The name should be adjusted the same way other favorite and folder names are, so the imported tree stays usable from Windows too.

Today Import takes fs::path(Name).stem().string() and passes it straight to Importer->SetTargetSubFolder. The user's file name can be anything, so the folder can carry a reserved device name, a colon, or a trailing dot or space that Windows drops. I want to run the stem through platform::FileNameFromTitle. That function already cleans characters and appends a dash to device names and names Windows would cut short, so I am reusing it rather than writing a second rule here. If it returns an empty string (a stem with nothing usable in it), I skip SetTargetSubFolder. The importer then keeps whatever subfolder it already had instead of getting an empty one.

A test should drive Import through OnImportClick with a path that does not exist. Import sets the folder before it checks that the file exists, so no real file is needed. The test should check that "Q: x.htm" gives "Q- x" and that "con.htm" gives "con-".